The brovane-cli tool has no way to record a trace of what it does while a command runs, which makes it hard to diagnose misbehaving transfers. Users want a `--trace` option that takes a file name, with "-" meaning standard error.

ParseRequest currently treats only `-o`/`--output` and `--language` as options that take a value. Both the `--opt=value` form and the separate-argument form are handled, and the separate form reports "needs a value" when the argument list ends early. Anything else falls through the option chain. For `--trace`, I add it to the takesValue condition so it gets the same two spellings and the same missing-value error. It then gets its own branch that stores the value in a new Request::traceFile. I follow the outputFile pattern instead of writing special parsing.

By the Request convention, an empty traceFile means no trace, and Run only opens a sink when the field is non-empty. Opening the trace and mapping "-" to standard error happens in OpenTrace. That still needs a check for how it fails, since Run returns kExitCannotWrite when it does. Tests should pin down both `--trace=file` and `--trace file`, a trailing `--trace` giving the "needs a value" message, and an explicit `--trace=` probably leaving tracing off.